The serial-number help image and the after-sales service policy PDF should open from the application's system folder, where they are downloaded at startup. If a file is not there yet, the user should get a clear note instead of an empty viewer: "序列号说明图片未下载，请联网后重新启动软件" on the product item, and "售后服务政策文件未下载，请联网后重新启动软件" from the contact form. Separately, clicking an attachment row should only select that file in the list. It should not launch the file in an outside program.

Right now, ProductWidgetForm::showAccount selects the matching entry in m_fileCombox. It then also calls ProcessLauncher::instance()->openUrl on the attachment path. So a plain row click throws the file at an outside viewer, which is not what picking a row should do. I'll drop that call, along with the ProcessLauncher and QUrl includes it needed. The attachment test then checks that showAccount on the first file leaves fileCombox at index 0. The help buttons are the other half. How they resolve their files today still needs a look. The note about an empty viewer suggests they probably launch a path whether or not the file exists.

The files should come from DataManager: systemDirectory joined with lookSNFile, or with serviceFile. Before launching, I check the file exists, and only then pass a local-file URL to the launcher. When it is missing, the product item writes the note into its tipLabel and the contact form shows it as an info message. Both go through the launcher rather than QDesktopServices directly, so a test can capture the URLs without opening anything. The lookBtn should only be visible for models that have serial help. KR-6 has none and KX-RF1 does, so switching models has to update its visibility.

The test should prove three things. With the files missing, clicking lookBtn and the contact form's pushButton launches no URL, and each shows its exact note. After one-byte files are written into systemDirectory, the same clicks record exactly two URLs, image first and then PDF, each built from systemDirectory plus the file name. The test also has to create systemDirectory first and assert it isn't empty.